The calldeck command-line tool can scan, search, export, audit and purge, but it offers no way to work with the notes, tags, bookmarks and holds that recordings can now carry. Users want to annotate recordings and place them on hold from the command line as well as from the window, with the commands note, tag, bookmark, hold and notes. They also want a scan to report how many annotated recordings it no longer found, so those notes are not silently lost track of.

Today main picks the command with a chained conditional. scan, search and purge have their own tests, and everything else falls through to Export. That fall-through only works because export is the last known command. To add note, tag, bookmark, hold and notes, I make export an explicit branch and send the remaining commands to a single entry point, RunNotesCommand(command, args), in a new notes_command.h. That keeps the notes parsing out of this file. The help table in CommandHelps gains one entry per new command, using help texts from that header, so `calldeck help note` and the usage error path both work. The header comment gains a line pointing at the new commands. I still need to check how main validates the command name before this dispatch. If unknown names are rejected earlier, the five new names have to be accepted there too, or RunNotesCommand must throw UsageError for anything it does not recognise.

The rebuild now sets ScanState::OrphanedNotes after it stores the index. Like the window's Refresh dialog, Scan should print OrphanedNotesText after the "Record File =" line, but only when the count is nonzero, so a clean scan prints exactly what it printed before. I place the line ahead of the interrupt check, so a cancelled scan still reports the count. I include notes_store.h directly for OrphanedNotesText rather than relying on it arriving through another header.

Tests should pin down several things. export still runs Export. Each new command reaches the notes handler. Help lists all five. A scan that leaves annotated recordings missing prints the orphan line. A scan with none prints no extra line. If counting the orphans fails inside the rebuild, the count stays zero and nothing extra is printed.